Once clients can create and drop indexes on an open file, a handle's current position can end up tied to the wrong key path. After a key is added or removed, a following next or previous (including after a delete) may walk a different index than the one the record was reached through. Positioning should stay in the same key path across such key changes.

Right now the cursor remembers its key path only by key number. placeAfterWrite passes keyNumber, or -1 when the file has no such key, and remove compares cursor.keyNumber with the call's key->number before repositioning. With createIndex and dropIndex arriving, key numbers stop being a stable identity. They are probably renumbered or reused when a key is dropped or inserted, so a number recorded before the change can point at another index afterwards. The cursor should hold on to something that describes the key itself. So I pass the KeySpec pointer into moveTo and let the cursor keep the key's column. "No key path" becomes nullptr instead of -1. In remove I compare cursor.keyColumn with key->column.

Cursor itself and every other moveTo caller need the same change. The step, getDirect and deliver paths still need a look. The missing-key case in placeAfterWrite must still clear the key path. A test should create an index on one handle, position another handle on a key, drop or add a key from a second client, then delete and step. It should check that the step follows the original key's order.